When the skin manager repaints forms without animation, a form that was frozen for the skin change comes back and keeps its skin-changing mark. After that the provider never draws its frame again, so title colour changes from the skin do not appear. A non-animated repaint should leave forms fully back to normal, with their frames drawn.

In TsSkinManager::ThawForms, each link from TakeFrozenForms on the non-animated path gets WM_SETREDRAW turned back on, and then the loop continues to the next form. Only the animated branch goes on to other work. A provider that is still marked as changing skin does not draw its frame, so once redraw is back on, nothing ever clears the mark. The fix I want is to call link->SetSkinChanging(false) right after re-enabling redraw on that path, with a short comment explaining why. That keeps the thaw step as the one place that ends the skin-change state, and the paint code does not need to guess. The animated path probably clears the mark once its effect finishes, but I still need to check that.

The test starts the provider and changes the FORMTITLE section's HotColor to a new colour. It calls RepaintForms(false) and pumps messages. Then it checks that SkinChanging() is false. It forces InvalidateImage and PaintFrame and checks that the pixel at the middle of the title row now has the new colour. That proves the frame really repaints and not just that the flag changed.